The airfoil editor's benchmarks cover switching airfoils and selecting a point-table row, but nothing measures dropping a very large picture onto an airfoil's picture well. Such a picture should now be read already scaled down to what the well needs rather than refused, so its cost is worth watching. Please add a benchmark that repeatedly drops a 7000 × 5000 pixel picture onto the well. It must run unattended, with no prompt when the editor closes.

The benchmark file already builds a Scene with an editor on airfoils of six polars of 33 points, and it times two actions: choosing another airfoil and selecting a point. I want a third, BM_DropLargePicture. It saves a 7000 × 5000 RGB888 image into the scene's temporary directory once, outside the timed loop, and then calls the editor's Canv_DropObject with that path on every iteration. The image is white with a red disc drawn in it, like the large-picture unit test, so the benchmark exercises the same path the test checks. I report it in milliseconds rather than microseconds, because decoding even a scaled-down read of that file probably costs far more than the other two cases. Building the image inside the loop would time QImage and PNG encoding instead of the drop, so that stays outside.

A dropped picture is an unsaved change. When the Scene is torn down, the editor would ask whether to keep it, and that would block or fail in a headless run. So I install SilentPrompts for the benchmark's lifetime through a small RAII holder that puts the previous Prompts back in its destructor. The holder is declared before the Scene, so the Scene is destroyed first and its closing prompt goes to the silent one. This needs SilentPrompts.h plus QImage and QPainter. The file's header comment also needs to mention the new case. Correctness of the scaled read belongs to the unit tests; this file only measures time.